A connection whose link is lost, repaired by failover, and then lost again with no server left to reach, is not covered by any test. Nothing checks what happens to its statements in that case. Each one should report the lost link (SQLSTATE 08S01) on every call, not only the first. This holds whether the statement has an open cursor, a prepared text, or was only allocated. The connection should report itself dead, and every handle should free cleanly. This should hold under both failover modes and with preconnect. The pooled replay test should also run with preconnect.

The Hs2Failover fixture already checks that one failed reconnect is a lost link for statement and connection calls. It starts from a fresh connection. What it never sets up is a connection that has already failed over once. After the first repair, statements carry state from two sessions: a result that went with the old session, and cursors or prepared texts made on the new one. When the second reconnect fails, that mix is where a statement could wrongly act as if it were still on a live session. Examples are a fetch that quietly ends, a prepared execute that is sent anyway, or an error with no diagnostic record. Nothing pins this down today.

I want the test to own its server, so I start a private katest::Hs2Process and can take it away with own.reset() at the point the second loss should happen. I cause the first loss with the server's fault switch, setting hs2server.fault.drop=ExecuteStatement from the second statement. Then third runs SELECT 1. Under FailoverMode=1 that call has to fail, and its message should mention that the connection was re-established. Under the select-replaying modes the query may simply run again, so I don't assert on it there and just close the cursor. A simpler fault, such as killing the server outright, would not give a repaired first loss, and the repaired first loss is what makes this case different.

On the new session I put the statements into three distinct states. First gets an open cursor with one row fetched. Second gets a prepared text. Third stays with nothing pending. Second needs care here. It set the fault, so its first call after the repair should be told that its result went with the lost session. I expect SQLPrepare to fail once and succeed on the retry. Then I reset the server.

I make two rounds of calls. In each round, third gets SQLExecDirect and second gets SQLExecute. First gets SQLFetch on its open cursor in the first round. In the second round I close first's cursor and send it a new SQLExecDirect. Each call must return SQL_ERROR with state 08S01. The second round is the important one, because a driver that reports the loss once and then forgets it would pass a single round. After the rounds, SQL_ATTR_CONNECTION_DEAD must read SQL_CD_TRUE. SQLFreeHandle must succeed for all three statements. I null the members so teardown probably won't free them again, then disconnect. I run all of this for FailoverMode=1, FailoverMode=2, and FailoverMode=2;FailoverPreconnect=1. Preconnect keeps a second link ready, so it is the mode most likely to leave a statement pointing at a session that looks alive.

In the pooled test I extend the loop over failover modes to include preconnect. There is a catch. Its replay flag compares the whole mode string to "FailoverMode=2", which puts the preconnect entry on the non-replaying side. I need to check what replay governs in that test body and what the driver actually does with a reached query under preconnect. Then I decide whether the comparison should look only at the FailoverMode part.

One related case stays open. Threads sharing a connection, each holding an open cursor through a restart, still don't get their own rows back reliably. The load test for that case is written but kept disabled until that repair lands. This test stays with one thread and asserts only what should hold now.